The test suite does not build or run on Windows. The file-set tests, the converter tests and the file-byte tests mix portable cases with cases that only POSIX systems can express: named pipes made with mkfifo, devices such as /dev/zero and /dev/urandom, symbolic-link loops, permission checks that depend on geteuid, and a killed child process. Those cases and their headers should live apart, so the portable tests compile everywhere and keep their full coverage, while the POSIX regressions still run, unchanged, where they apply.

Right now the file-set test file defines its own FileSetTest fixture in an anonymous namespace. The fixture holds a program folder and a work folder as TTempDir, installs TTestDialogs, writes quorvel.Ini and builds a TQuorvel in Start, and offers helpers: Files, Tree, W and Title. The Paths alias sits next to it. The same file also includes sys/stat.h for one of two regressions. One makes a directory symlink back up the tree and a file symlink, then expects a.html, sub/b.html and link.html. The other makes a fifo with mkfifo and names /dev/zero and /dev/urandom as sources. It expects EFileOpenError with "Not a regular file". These two cases are why the file cannot compile, or cannot pass, on Windows.

The converter test file has the same shape. Its ConverterTest fixture, with SplitPage, Lines and kCredit, is private to the file. The file pulls in sys/stat.h and unistd.h for a fifo-template regression and for a geteuid check in the unreadable MetaTags.txt lifetime test. In the file-byte tests, the pipe, killed-write, mode-keeping and symlink cases need fork, waitpid, SIGKILL and POSIX permissions. The missing-file message is compared word for word against strerror's text, which Windows does not give.

I could wrap each POSIX case in an #ifdef inside the file it lives in. But that scatters conditionals through otherwise portable files and keeps POSIX headers behind guards at the top. I would rather move the POSIX-only cases into files of their own that the build compiles only on POSIX. The file-byte ones go into one file about pipes and devices, a killed process, permissions and symbolic links. Those engine cases still need their fixtures, so FileSetTest and ConverterTest each move into a header under tests/engine, and both the portable file and the POSIX file include it. Exactly where the engine regressions land, and how the build selects those files per platform, still needs a look when I wire it up.

For the file-set test file this means a few things. Its include list shrinks to FileSet.h, gtest, Errors.h and the new header. The anonymous namespace and the fixture disappear from it. The symlink-loop and pipe regressions leave it. The header must carry everything the remaining tests use: Paths, Tree, Title, W, Files, Start, Dialogs, Work and Program, together with the includes they need, such as <set>, Config.h, Quorvel.h, TempDir.h and TestDialogs.h. The fs alias stays in the test file. The header still needs an include guard or #pragma once, and I should check that defining the fixture there gives no clashes across translation units.

There are edge cases to watch. The remaining tests still use Dialogs->Prompts, Tree() with the trailing "/" for folders, and Title's slice between <TITLE> and </TITLE>. Those helpers have to behave exactly as before, so I move them verbatim. The symlink case in Tree(), which treats a directory symlink as no folder, stays in the helper even though the loop test now lives elsewhere.

For tests, nothing in the remaining file-set cases should change. They must still build and pass as they are. The moved regressions must run unchanged on POSIX: a fifo and devices refused with "Not a regular file", no out.html written, and the link loop not followed round. On Windows the portable file must compile without any POSIX header. The message checks should keep exact text on POSIX and accept any nonempty reason after the path sentence on Windows.